The tool tests for `gvs-tool view` and `dump` only work on the editor-made .3ds files in the shared testdata folder. Without that folder the whole suite fails instead of testing anything. The fels benchmark has the same dependency. I want the hold, wrap, roll, affine, fatal-line and dump-encoding behaviour checked on scenes our own 3DS writer produces, so it is always covered. The real-editor files should still be used when they are available under GVS_TESTDATA, and those tests should be skipped cleanly when they are not.

Right now every tool test builds its path from kFiles, which points into shared/testdata/3ds beside the source tree. View and roll behaviour are checked on TargetCameraAnim.3ds and CameraRollAnim.3ds. The missing-camera case uses fels.3ds, and the dump encodings also read TargetCameraAnim.3ds. Only the missing-target-node case already uses testCubeScene and writeTestScene. A checkout without the data therefore turns every view test into a failure rather than a skip.

My plan is to carry each behaviour over to a written scene, and to keep the editor-file checks as a separate EngineToolsOnEditorFiles group. That group gets its path from the real-editor skip helper in the shared test utilities, which I still need to check resolves against GVS_TESTDATA. Simply skipping everything when the data is absent would leave the interpolation, wrapping and dump code untested on most machines, so I am not doing that.

For panning I take the cube scene and name the camera and both nodes "Camera01", with an FOV key of 45. Position and target move together: level at frame 0, up 1.5 at frame 30, down to -1.2 at frame 100, with endFrame 300. Because the camera moves up, the box sinks on screen at 30 and rises above centre at 100. Frame 100 is the last key, so frame 200 must equal it. Frame 400 must wrap onto 100 and frame 330 onto 30.

The affine check moves to frame 30 of that same scene. The shared part goes into one helper, which both the written scene and TargetCameraAnim.3ds then go through. The dump assertions are tied to that scene too: FOV 45.000, the target as track 2 named 'Camera01', the CP437 box bytes and the UTF-8 forms. The name and FOV are chosen so those checks carry over as they are, with the track number passed in. For roll I widen the cube threefold into a plank, so the top edge that tilt is measured from is long and clear. Its roll keys go from 0 to 30 degrees over 0..100. At 0 the tilt should be under a degree, at 50 it should be clearly tilted, and at 100 tilted further the same way. The missing-camera case becomes a written scene with cameras cleared and only the first node kept.

Two weaknesses in view() need fixing while I'm here. The output path is a single fixed file in testing::TempDir(), so separate test processes can overwrite each other. I'll use a per-suite temp directory from makeTempDir instead. Also, on a wrong size, view() only records EXPECT_EQ and then reads and scans the image as if it were 320 x 200, so its indexing goes off. On a read failure it returns an empty buffer, and later rgb comparisons then compare empty vectors. I'll pre-fill rgb with 320*200*3 black bytes, fail loudly on a wrong size and return the black picture. Every caller can then rely on the size.

The fels benchmark should stop building its own path from GVS_TESTDATA_3DS or the executable directory. It should take the path from the shared bench helper, skip with a message naming GVS_TESTDATA when the helper returns nothing, and pass the path into loadFels. The tests themselves need to pin down a few things. Panning must give pictures with over 2000 lit pixels, the frame-30 row more than 10 below frame 0, the start centred within 3 pixels, exact equality for hold and wrap, and an affine count within 2%. Rolling must keep the position steady within 12 pixels while the tilt keeps one sign.